When text contains a malformed byte sequence that decodes to a line feed, the line scanner ends the line there but does not step past the sequence properly. The next line should start after the whole sequence, so layout always moves forward.

In OGL_scan_line the loop apparently decides on breaks by decoded characters, since a broken sequence like C0 8A already ends the line. The tail that computes `next` is different. It compares raw bytes against 13, 10 and ' '. A lead byte such as 0xC0 matches none of them, so `next` stays equal to `brk`. With the sequence at the very start, the returned `next` equals `start`, and a caller that loops on it probably never advances.

I'll make the tail walk characters with OGL_utf8_next, peeking through a separate pointer. `next` only moves when the decoded value is CR/LF, at most once, and then for each decoded blank. That keeps the old rules: a single line end, then any spaces. It also steps the whole multi-byte unit at once. The tests should pin two cases: "a" + C0 8A + "b" gives (1, a, 3), and the sequence at position 0 gives (0, 0, 2). That covers both a mid-line break and an empty line.